The tests find the source tree, artifacts folder and fixtures through compile-time macros such as VANTREL_SOURCE_DIR, VANTREL_ARTIFACTS_DIR and VANTREL_IMAGING_VIEW_TEST_DIR. Every test target has to be given these definitions. Tests should resolve these locations through one shared place instead, so paths stay consistent and build setup is simpler.

This view test builds two paths from per-target macros. DecodeWithPython joins VANTREL_IMAGING_VIEW_TEST_DIR with decode_iev.py to form the python3 command. WriteBlock places its artifacts under VANTREL_ARTIFACTS_DIR plus "view". Other tests across the suite do the same with VANTREL_SOURCE_DIR, VANTREL_FIXTURES and the artifacts macro. Every target has to carry those definitions, and the directory macro used here serves only this one test. I am moving all of them onto the support/build_tree.h helpers. SourceTree() gives the source root, so the decoder becomes tests/imaging_view/decode_iev.py under it. BuildTree() / "artifacts" replaces the artifacts macro.

I could keep the dedicated view macro. Deriving the path from the source root is more uniform, though, and lets its definition go. The single quotes around the block file name stay as they are, and a failed tool still yields "". Helpers that honour the VANTREL_ARTIFACTS override keep it and fall back to the build-tree folder. WriteBlock never checked that variable and still doesn't. The build files probably still define the old macros, and that needs a look. A test should confirm the decoder is found and that artifacts land under the build tree's artifacts/view.